The file-transfer tests for the phone link, and a few neighbouring suites, have grown long and repetitive. Helpers and extra table columns exist only to set one value. Several rows repeat what other rows already prove, and some rows only add waiting time. Assertions are split into many small steps, which makes each test longer to read. I want these suites to be shorter and quicker to run while still covering the same behaviour: how uploads are cut into slices, how failed uploads are cleaned up, how downloads guard the destination, and how the pause between exchanges is kept.

The transfer test file sets slice size and delay through a local useTiming helper. That helper reads the fixture's current timing, changes two fields and writes it back. Three tests call it, and the round-trip test calls it to set a slice size of 10240, with the helper's default delay of 50. The expected slice lists in that test's rows already use 10240, so this call probably just repeats the default. I need to confirm the default before I drop the call. In the other two tests I set the whole timing directly with designated initializers. That means I also state TimeOutTime: 400 in the failure test, which matches the fixture, and 2000 in the pause test. Designated initializers must follow declaration order, so I have to check that PhoneLink::Timing declares TimeOutTime, DelayTime and SliceSize in that order. I also have to check whether it has other fields that would now fall back to defaults.

Several rows repeat coverage. "three slices" adds nothing beyond "a whole multiple" and "one byte over". "confirmation late" is covered by "second confirmation late" and "confirmation paused inside", and each of those rows waits around 900 ms. The "control character" download row is the only user of withVisibleControls, so the DisplayName include goes with it. The folder-copy case test checks every renamed path one by one. A single combined check of the file count, completeness and the number of renames, together with the exact tree comparison, still pins the result. The tree already shows which names were renamed.

In downloadLeavesTheDestinationAlone, the separate bool link column exists for one row. I fold it into the fault column as the value "link". Phone-side faults always have the form key=value, so fault.contains('=') chooses between passing --fault and pacing at 115200. An empty fault and "link" both get the paced phone, which keeps the timing the old code gave the link row. The progress check in the round-trip test becomes a range-for with an init-statement. Its conditions merge into one QVERIFY that keeps the same bounds: total equals size, or total is negative with done at 0, and done never goes backwards or past size.

In uploadFailures, the unreadable-file branch first tried setPermissions. It then fell back to /sys/bus/pci/rescan when running as superuser, and skipped the test if that did not work either. I drop the permissions attempt and go straight to the kernel attribute, skipping when it is not a regular file or can be opened for reading. The source becomes a single expression: a written file for phone faults, the bare path for "gone", and the attribute for "unreadable". Because "gone" never writes the file, I need to check that writeLocal returns the path it wrote.

The pause test loses its download leg. It becomes one file in the root, a three-slice upload to "/", and a delete of that same file, whose OK still arrives split. I adjust the expected QFDF command to the hex for "a.txt". There are now four commands, and each gap between consecutive commands must be at least 150. This gives up the check on the gap between the download's answer and the next command, and I accept that trade.

In the neighbouring Java and selector suites I make the same kind of cuts. Status and stderr checks merge into QVERIFY2 calls that print run.err on failure. A command filter replaces the loop over commands. A small fields() helper builds the describe() output. One selector row gains an icon so the icon field gets exercised. After these edits, each suite should still fail on a wrong slice split, on leftover upload parts, on a followed link, on a name that escapes the folder, and on a shortened pause.